Refilling the coins or inventory grid after a purchase or sale clears and rebuilds every row, so the whole list redraws and flickers even when only a cell or two changed. A refill should repaint only the rows and cells whose contents actually changed.

Today a refill calls DeleteAllItems and then AddRow for each coin or carried item. Every QTreeWidgetItem is recreated, so the view relays out and repaints all rows. SetCellText writes unconditionally and returns nothing, so ShowRow also widens the name column every time. I want the list to keep its existing rows and be resized to the wanted count, deleting rows from the end or appending empty ones. A count of zero simply clears the list. SetCellText should compare the cut text with the cell's current text, skip the write when they match, and report whether it wrote. Callers can then widen the name column only when the name really changed. When the row count changes I'll force the delayed layout right away, so a pending layout doesn't cause a second paint.

The grids must set item data on every row, since rows now persist. They must also drop the current item and the selection themselves, because rebuilding used to drop them implicitly; no command should act on a stale pick. Tests should pin down four things. Shrinking and growing keeps the leading rows intact. An unchanged text returns false and leaves the item untouched. Text longer than 127 characters compares equal after cutting. Sorting after the refill still works.